Dialogs built from templates always open at their full size in pixels. On a small or low-resolution screen, the keyboard picture dialog is wider than the free area, so keys fall off-screen and cannot be reached. A dialog that does not fit should shrink as a whole, font, layout and painted key labels included, so that everything stays visible and usable.

Today DialogUnitsToPixels turns template units into pixels from the font's base units, rounding like MulDiv, and BuildDialog sets the client size and each control's geometry from that with no regard for the screen. I want a top-level window to compute a factor from its wanted size and the screen's available geometry, with room left for the unknown frame and title bar. Everything is then laid out with that factor and the dialog font shrinks by it. Child pages are not windows, so they take the scale of the window they sit in. I store the factor as a property and have DialogScale walk up the parents to read it, defaulting to 1. An optional scale argument keeps existing callers exact. At scale 1 the rounding must still match MulDiv, which holds because the divisor is 4 or 8.

Owner-drawn painters work in pixels, so the key painter needs the scale passed in. It shrinks its label pixel sizes by the scale and keeps the smallest label size at least 1. Tests should compare built sizes against the scaled conversion. They should also check that on the offscreen platform the picture's frame fits the available area, its scale is below 1, and every key lies inside it.